The setup file Open and Save As dialogs should point users at the right place and the right files. Today they do not reliably filter to setup files or add the extension. Wanted: both dialogs list "Zentiq Setup Files (*.prp)" plus "All Files (*)", default to the "prp" suffix, and start in the "Configuration Files" folder under the data folder when it exists, otherwise in the data folder itself.

The load and save buttons (fileLoadButton, fileSaveButton) open file dialogs, but I need to check how they are built now. If they use the static QFileDialog helpers, the test harness can still catch them as modals, but the filters, the default suffix and the starting directory are whatever those calls happen to pass. I want both dialogs to share one setup. The name filters are "Zentiq Setup Files (*.prp)" and "All Files (*)", and the default suffix is "prp", so a name typed on save gets the extension. The starting directory is chosen each time a dialog opens, not once at startup: the data folder's "Configuration Files" subfolder if it exists, and the data folder otherwise. Checking each time matters because the folder can appear while the window is open. Building a QFileDialog explicitly is probably the cleanest way to set the suffix and directory together.

The test pins this down through the modal handlers. They cast to QFileDialog, check the filters and the suffix, record directory().absolutePath(), and reject. Then the sequence runs: open the load dialog before the folder exists, create the folder, then open save and load again. The recorded paths should be the data folder, then the subfolder twice. The subfolder comes from creating the directory, with no restart, which shows the lookup happens per dialog.